When an assistant inserts, removes or moves sections around the one that is playing and leaves activeSectionIndex as it read it, the wrong section ends up active. The product should be able to adjust a set_json or prepare_set candidate from its own state before the bridge applies it. The adjusted project must be the one that gets validated, applied, verified and answered with, so the answer and undo match what actually happened.

Today checkCandidate prepares and fingerprints the candidate, runs config.validateJson, and returns. Whatever the assistant sent is then applied and verified unchanged. A product like Dravo has to keep the playing section when sections shift around it. It cannot do that in its apply callback, because the bridge would then verify against the unsettled candidate and fail, or answer with a project that differs from the applied one. So the adjustment has to happen inside checkCandidate, through an optional config.settleCandidate hook. The hook gets current.project and candidate.project and changes the candidate in place. If the hook is absent or returns false, nothing else happens.

If it settles, I copy the settled project and run prepareCandidate on it again. The fingerprint and the applied, verified project must be the settled one. Then I validate it again, in case the settlement broke something. The tests should pin down several things. A settled set_json answers with and applies the settled project, calls validate twice, and writes a contentRevision that matches the presence file. A candidate left as sent is validated only once. A transaction's nextJson and commit show the settled project. Undo restores the prior project. A settled candidate that fails validation is refused. validate_json only checks the candidate and does not settle it.